When a held-back key event is handed back to the program, the filter expects the events it resent to come back strictly one after another, checking only the oldest one on its way. If one resent event is lost, every later returning event goes unmatched and is treated as a fresh server event. This goes on until a single shared timeout throws away everything on its way at once. Instead, a lost event should be given up on its own once it is late. The events sent after it should still be recognised when they come back, each taken for itself.

Today `inFlight_` is a deque of `HeldEvent` with one `sentAt_` stamp, and that stamp is overwritten on every successful `Resend`. In the native event filter, a returning message is matched only against `inFlight_.front()`. In `SendHeldOn`, if the deque is non-empty and `Clock::now() - sentAt_ >= kInFlightLimit`, the whole deque is cleared. So if the front event never comes back, later events that do come back fail the front-only check. They fall through to being built as a new `HeldEvent`, where they update `ServerKeys()` as if the server had sent them. Also, because `sentAt_` belongs to the last send, the timeout clock restarts with each new send, so a lost front event can linger for a long time.

I want each event on its way to carry its own send time. I'll add a small struct pairing the `HeldEvent` with its `sentAt` and make `inFlight_` a deque of those. The shared `sentAt_` goes away. When a message arrives, I search the whole deque with `std::find_if` for the entry whose event `SentAgainAs` the message. Resent events come back in the order they went, so anything sent before the match that has not come back never will. I erase from the beginning through the match, not only the match. The matched event's key is then passed to `TakeInTurn` exactly as before. Erasing the prefix avoids keeping dead entries around until they time out, and it keeps the deque ordered.

For the timeout, I pop from the front while the front entry is older than `kInFlightLimit`, instead of clearing everything. The deque is in send order, so its timestamps are non-decreasing and stopping at the first fresh entry is correct. Younger events still on their way survive. The loop that sends held events waits while the back of `inFlight_` is a key. It now has to reach through `.event`, and the push after `Resend` stores `{event, Clock::now()}`.

Tests should pin several cases down. One: send three events, drop the first, and check that the second and third are still recognised as returning and go through `TakeInTurn`, not `ServerKeys()`. Two: after a match beyond the front, the earlier entries are gone. Three: with only an old front entry and a fresh one behind it, `SendHeldOn` drops only the old one. Four: a message that matches nothing leaves `inFlight_` untouched.